Every write to the variable-length characteristic, the one written without a response, currently costs a full WriteValue method call and reply on the system bus. Under a steady stream of reports that round trip adds latency and load for writes that never wanted an answer. Where BlueZ offers AcquireWrite, these writes should go through the socket it hands over. Where the daemon refuses, or the value does not fit the link's unit, WriteValue should still carry them. The fixed-length characteristic keeps writing with a response. Failures should still report clearly which path failed.

Today `BluezGattDevice::write` builds the value with `gatt_value_of` and picks "request" for the fixed characteristic and "command" for the variable one. Then, inside `connection_->with_bus`, it always sends a WriteValue call and waits for its reply. On failure it logs "GATT write failed (WriteValue -> ...)" and completes through `finish_write` with `ErrorCode::WriteFailed`. So even a write without response blocks on a bus round trip. That is the cost I want to remove for the variable characteristic.

I plan to split the sending out of `write` into `send_value`, which returns an errno (0 on success) and fills `why`. Before it is called, the first variable write of an open calls `acquire_write`, which asks AcquireWrite once and records that it asked in `write_acquire_tried_`. I ask lazily, not at open: a device that never writes pays nothing, and a refusal (NotSupported, say) is only a debug log followed by falling back to WriteValue. The reply carries an fd and an MTU, "hq". The fd belongs to the reply message, which `BusMessage` frees, so I keep a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. If the reply has another shape, I log a warning and stay on WriteValue. The fixed characteristic never asks, because its writes need a response, which the socket cannot give.

In `send_value`, the socket is used only when `value.size() + 3 <= write_mtu_`, which leaves room for the ATT header. Anything larger goes as a WriteValue call, as before. I send with `MSG_NOSIGNAL` so that a daemon that closed its end gives an error rather than a signal. A short send counts as a failure, and if errno is 0 I report EIO. After a socket failure I close it and set `write_socket_` to -1. The write that hit the error is reported as failed; I do not retry it over WriteValue, because a dropped socket usually means the link dropped. The comment says the next open asks again. That only holds if open or close resets `write_acquire_tried_` and closes any socket still held, which I still need to check in the open and close paths and add where missing.

The error text now says which path failed: `why` is prefixed "AcquireWrite socket:" or "WriteValue:". The log line becomes "GATT write failed (%d %s)", and the `finish_write` message becomes "GATT write failed", since WriteValue is no longer the only route. The lock is still released before `finish_write`, as today. `acquire_write` runs under the device lock, so `write_socket_` and `write_mtu_` stay consistent with concurrent writers. For the same reason `writes_acquired()` takes `mutex_` to report whether a socket is held.

The header needs the new members and declarations, plus a note in the class comment. The bus mock needs an AcquireWrite method on the characteristic. When `acquire_write` is set, it answers with one end of a SOCK_SEQPACKET socketpair and an MTU of 23; otherwise it refuses, as AcquireNotify does. It also needs a test-only way to collect what arrived on the other end, `socket_writes`.

The test should extend the table of characteristic kinds with a third peripheral that accepts AcquireWrite. The long, inner-zero and all-zero reports should arrive on the socket as exactly the same trimmed values as over WriteValue, and no WriteValue call should be recorded for them. The fixed and refused-variable peripherals should keep their "request" and "command" writes. Checking `writes_acquired()` on each device would confirm which path was taken.